Two problems in the app. Qt's own dialogs and buttons (file dialogs, Yes/No buttons, the overwrite question) appear in English, while the rest of the window is Japanese. And while a long operation runs on the document, the user can still start an app command such as the about box or a recent file, or even quit. These commands should do nothing until the work finishes.

Today InitInstance sets the organization and application names, picks the Japanese font and loads the recent list. It never installs a translator, so Qt's built-in texts stay English. I'll load the qtbase_ja catalogue from Qt's translations path and install it only if it loads. A missing catalogue then just leaves English and breaks nothing. The translator has to outlive every dialog, so the application object owns it as a member, declared in the header with a forward declaration, and a local won't do.

OnCmdMsg currently dispatches any id straight to about, exit or recent-file handling. I'll return false first for ids that HandlesCommand rejects, so routing to other targets is unchanged. For our own ids, while m_pDoc->IsBusy() is true, I return true: the command counts as handled and does nothing. Returning false instead could let the command fall through elsewhere. Exit also gets here, but closing the window runs another path, so the frame's closeEvent has to ignore the close while the document is busy. Tests should check that during a busy document the about box and exit are swallowed, that unknown ids still return false, and that a missing translation file is harmless.